Every "W" message opens a dialogue with OK and Cancel, and Escape or the default answers Cancel. That is wrong for the many warnings that only tell the operator something, such as a rule already existing or recent log details not being deletable. A plain warning should have one button and answer OK. The few catalogue warnings that really ask, like "abandon the changes?" (WCM001, WCM003), should keep both buttons.

Today kindOffersCancel and kindDefaultAnswer treat MsgKind::Warning the same as a question. Any message starting with W therefore gets a Cancel button and defaults to Cancel, even when it only tells. The letter alone cannot tell a notice from a question. I could add a new leading letter, but that would mean rewriting catalogue entries and every caller's literal text. Instead I add a kind, WarningQuestion, and let LibMsg decide which catalogue warnings ask. The letter stays W and callers do not change. Warning then joins Error, Information and Other as a one-button kind that answers OK. WarningQuestion takes over Warning's place in the cancel and default-answer checks.

In this test file I want three checks. A free-text "W该规则已经存在。" stays Warning with its text unchanged. "WCM001第3页" becomes WarningQuestion with the catalogue text and the page inserted. Answering 2 to a plain warning still returns 1, because "a warning only tells". The location and platform tests now expect WarningQuestion for WCM001 and WCM003. The Qt box test checks the button count and what Escape answers for Error, Information, Warning, Other, WarningQuestion and Question.